The sources are formatted by hand and it shows. Some calls and table entries wrap at a narrow width while other lines in the same tree run much longer. Continuation lines of a single fprintf are indented two different ways, and access specifiers and trailing comments sit inconsistently. Every edit now risks whitespace churn, and review diffs mix real changes with reflowing. I want the whole tree, including the tool, tests, library and benchmarks, in one consistent layout that the project's formatter produces and reproduces. Nothing the program does or prints may change.

Right now the command table in the tool's main file breaks every entry after the handler, so each one-line summary such as "the dates that follow a date" sits alone on the next line. The entries don't need that: name, synopsis, argument bounds, handler and summary fit on one line at the width the rest of the tree already uses. print_usage is inconsistent inside itself. Its first fprintf lines up its string pieces under the opening quote. The second puts them at a fixed eight-space indent. In run, the usage_error call for a wrong argument count wraps even though it fits on one line. Nothing here is wrong in behaviour. It is layout drift from people formatting by hand at different widths.

The fix is to run the formatter over the whole tree with a single set of rules, not to tidy this file by eye. That means a wider column limit, arguments aligned after the open parenthesis when a call must wrap, and short function bodies allowed on one line. If I only hand-fixed this file, the next person would drift again. I also considered keeping the narrow width and rewrapping everything down to it. That would split far more lines than it joins, and it goes against lines elsewhere that already run long, such as the environment-variable list in the log test fixture. So I choose the wider limit.

The same pass touches other files, and I should accept those results rather than fight them. In the log test fixture, the environment-variable list is rewrapped and protected gets the access-modifier indent. The two small configuration predicates collapse onto single lines. The format_in_dialect and print_in_dialect declarations join into one line each. The trailing comments on kValueSize, kFieldSize and kFormatSize realign. The EntryPoint table gets new column padding. The UsageError concatenation is broken at the plus. The benchmark's open and snprintf calls reflow. All of this is whitespace only, and I'll confirm that by checking the diff with whitespace ignored.

The risky spot is string literals. The help texts and the usage banner are built from adjacent literals, and the program's output is exactly their concatenation. The formatter should only move whole literals between lines, never alter their contents. I'll still check that every "\n" and every space inside the quotes is unchanged. The same goes for the "%-9s" column in print_usage and the "%02d.%02d.%04d" format in next-day. A comment that moves onto a joined line could also change meaning, and the kValueSize comments show that the alignment shifts. I'll make sure no comment ends up attached to the wrong declaration.

Nothing functional needs changing beyond the formatting rules themselves. I should probably also have CI or a pre-commit step run the formatter in check mode, so the tree stays in this state. That is separate from this change, and I'll look at how the build is wired before adding it.

For tests, the existing suite should pass untouched, since no logic moves. The most useful extra check is on output. I'll capture velmtool --help, each command's --help, and a wrong-argument-count message before and after, and require them to be byte-identical. That pins down exactly what a literal-reflow mistake would break. A second formatter run on the result should produce no further changes.